A company's VAT-payer status on `Tfirma` is a bare integer. Code and tests write raw 0 and 1 or constants from a `platce` namespace, and nothing stops an out-of-range number from getting in. The status should be a proper enumeration with its own type, so only the valid states (non-payer, payer, identified person) can be assigned. The ARES fill tests need to use it too.

In the ARES fill test, the expected `Tfirma` records set `platce_DPH` to plain 1 for payers and 0 for the no-DIC, ended-VAT and bad-DIC variants. Other code compares against `platce::ano`. The company-block loader reads the integer straight into the field and range-checks it against `platce::ne` and `platce::identifikovana_osoba`. So the field is numeric and accepts anything. Once `platce_DPH` becomes a scoped enum `zel::Tplatce_DPH`, these integer assignments no longer compile. Every place that writes or compares the field has to use `Tplatce_DPH::ano`, `ne` or `identifikovana_osoba`.

In this test that means the `sova` and `petra` fixtures become `ano`, and `noDic`, `endedVat` and `badDic` become `ne`. I qualify with `zel::` because that is how the worker test spells the type. The expectations themselves stay the same. An ARES record without a VAT number still yields a non-payer, and an active one yields a payer, so the test checks the same mapping through the typed value.

I keep the integer only at the XML boundary, for file compatibility. Writing goes through `Cislo_platce_DPH`. Reading goes through `Platce_DPH_z_cisla`, which returns an optional, so an unknown number is still rejected as invalid VAT-payer data. Benchmarks, PDF, QR, cash-receipt and reliability-check code need the same renaming. The ARES parsing code itself probably needs a look too.